When a GnuDIP update over TCP fails, the client reports only that it failed. The result code comes back as failed, and nothing says why. A server that never sends its salt and one that never answers the request look the same. So does a server that refuses the connection, and so does a request the client refuses to send because one of its fields would break the line. Each failure should carry a short, readable cause that a user or a log can show. The HTTP GnuDIP client should give causes of the same kind.

Today the TCP GnuDIP client's Run returns false and sets the result to kGnuDipFailed for every kind of failure. The test that drives a scripted line server through the bad exchanges checks only those two things. The bad exchanges are a close before the salt, a salt that never comes in time, an endless salt line, a salt line over 99 bytes followed by a short one, a close after the request, and a reply cut short. A caller can't tell a server that never gave a salt from one that never replied. Nothing separates a refused connection from these cases either.

I want the client to keep a failure text that a caller can read through Failure(), and to set it at each point where the exchange ends. Every salt-side failure reads "no salt line from the server", including the over-long salt line that is followed by a good one. The two reply-side failures read "no reply line from the server". A failed connect reads "no connection to the server". I could put a code or enum on the result instead, as the HTTP client now does with its failure kinds. But the GnuDIP result code already carries the provider's meaning, and what users need from this client is one sentence of cause. A string also matches what the HTTP GnuDIP client will report, such as "the challenge page lacks its salt, time or sign".

The refused-connection case needs a port that surely has no listener. I get one by opening a scripted server, noting its port and letting it go out of scope. Connecting there should then fail at once. For the requests that would break their line, the failure text should equal the case's existing fault description, the same string the test already prints. That way the message given to the user is the one the test names. That test also checks that nothing reached the server, and it still should.

The tests should pin down the exact text for each script, with the script index printed on a mismatch. They should also check the refused case. The result code must stay kGnuDipFailed and Run must stay false in every case, so the new text adds to the existing contract rather than replacing it. On the client side, Failure() needs adding to GnuDipTcpClient, and the text must be set at the connect, salt-read, reply-read and request-validation exits. Whether Failure() is cleared at the start of each Run still needs a look.